Every part of the FTP connection builds its commands as raw text lines, with the verb, argument and "\r\n" glued together at each call site. The site tree does this too: it formats a whole "CWD path\r\n" line and hands it to the connection. The connection should own how commands are written, and callers should pass only what they mean, such as the folder to enter. That would stop line formatting from spreading across the code and keep it consistent.

Right now SiteTree::cwdLine joins "CWD ", remotePath(item) and "\r\n". browse() passes that string to changeFolderAndList or to runCommand, and relist() passes it to changeFolderAndList. The connection gets pre-formatted lines and queues them as text. Other code then has to pick those lines apart again, for example openUploadFile taking mid(5) and chopping the CRLF, or storeWholeFile matching "APPE ". The connection is moving to structured commands, and changeFolderAndList will take a folder path. So the tree should stop writing wire text. I remove cwdLine, and its declaration in the header, and pass remotePath(item) directly. For the case where only the folder changes, I call a folder-level changeFolder on the connection instead of runCommand with a raw line. Keeping cwdLine but returning just the path would work too, but the name would then say something false, and remotePath already says what is needed.

The tree's behaviour should not change. browse() still skips the send when the connection is busy, still updates serverFolder_ only when the change is accepted, and relist() still lists the current folder when the server is already there. Any other callers of cwdLine or of runCommand with CWD text still need a look. Tests that call runCommand with literal lines probably need a helper that sends a raw line. A test should check that browsing a folder sends exactly "CWD /a/b" followed by the TYPE, data-channel and LIST sequence, and that the root item sends "CWD /".